The attachment container's stored format is known in only one place, the container class itself: the signature and where a reader looks for it, the record's 14-field layout and byte order, and the LZO1X-1 packing and unpacking. Anything else that reads containers, such as `vlt inspect`, has to work around the class by copying the whole file, patching its format word so nothing unpacks, and decoding integers by hand. I want one shared description of the format that the class and other readers both use, so that inspecting a container can go an entry at a time and the two readers cannot drift apart.

Today TypPieceJointe carries the format privately. The signature length comes from the class's kSignature, and LoadStruct searches only the first kSignatureWindow (72) bytes through utils_->FindSubString, returning kNoErr at once for blocks of 72 bytes or fewer. The kInfoFields table gives the offset and size of each record field, leaving gaps at 6 and 18. Serialise copies a TypInfo, swaps it with SwapInfoBlock, and fills the buffer, and LoadEntries does the reverse. Compress and Unpack call lzo_init, lzo1x_1_compress and lzo1x_decompress_safe directly. Unpack starts with a work block of max(64 KiB, 16 × packed length), capped at kLZOMacDataSize, and retries at the full size after LZO_E_OUTPUT_OVERRUN. The inspect command cannot reach any of this, so it duplicates parts of it: BigEndianInt, and a copied buffer whose format word is rewritten.

The cause is plain. The format lives inside a class that works on whole in-memory blocks, so any other reader has to reimplement it or fool the class. My plan is to move the format into a shared module, veltamor::container, with an lzo namespace for the codec. The signature and a signature search go there, along with the record field table and whole-record store and load that include the byte swap, the packed-capacity formula, and compress and unpack. TypPieceJointe then becomes one client of that module, and a container describer used by inspect becomes another.

Another option would be to add accessors on TypPieceJointe. That keeps the whole-block model, though, and an entry-at-a-time reader cannot use it. For unpacking, the work-block policy belongs to the caller, because TypPieceJointe reuses its WorkArea through MyNewPtr and MyDisposeptr. So lzo::Unpack takes a callback: the codec asks for a capacity, and the callback grows the work area only when the current one is smaller, returning nullptr if allocation fails. The growth schedule then lives once in the codec. I still need to check that it keeps the old starting size, the cap, the overrun retry, and the mapping of nullptr to kMemErr.

Some behaviour shifts and needs care. Compress now passes on lzo::Compress's own error code instead of always returning kErrLZOCompress, so the shared code has to return that same code for a compression failure, and kErrLZOInit when the codec is not ready. The empty-input case, which used a static kNothing byte, has to be handled inside lzo::Compress. LoadStruct now rejects only negative lengths and hands the whole length to FindSignature. Whether the search is still limited to the first 72 bytes, and how a block of 72 bytes or fewer behaves, depends on FindSignature, and I need to verify that no valid short block changes result. StoreRecord and LoadRecord must produce exactly what swap-then-fill did, gaps zeroed included.

InternalFillInfoFromBuffer and InternalFillBufferFromInfo stay on the class but read format::kRecordFields, so the two code paths share a single table. The inspect side changes with this: InspectContainer calls DescribeContainer on a path, and the shared InputFile gains Seek so entries can be read in place. Outcome stages separate a failure to read the file from a failure in the container itself.

For tests, the hostile-block cases are worth sharing. I can move the out-of-bound table and the two-entry block into fixtures, kOutOfBoundFields and TwoEntryBlock, and run them against both LoadStruct and the describer. Each should give the same result code and entry count for each corrupted offset. Further tests should confirm that Serialise produces identical bytes for a known record, and that a compressed entry round-trips, including an empty one and one larger than the first work block. They should also pin what short and negative lengths do in LoadStruct.